The source has drifted from one consistent layout. The export path crams short `if`/`else` branches onto single lines. Elsewhere, tests, option tables and the scripted UI service have overlong lines and hand-aligned columns that no formatter reproduces. The whole tree should match what the project's automatic formatter produces, so diffs stay about behaviour rather than whitespace. Nothing should behave differently.

In `RunExport` the choice between `LoadCsvFile`, `LoadSqliteTable` and `LoadSqliteQuery` is written as one-line `if`/`else if`/`else` statements, and so is the choice between `ApplyDefaultLayout` and `ApplyLayout`. The same one-line pattern turns up in the SQLite loader test. Other files break long initializers by hand, and comment columns are aligned by eye. A formatter probably puts single-statement branches on their own indented line, so I am moving each call under its condition. I keep the braces off, since the formatted output in the other files has none. The order of the branches, the arguments and the `ReadLayoutFile(ARequest.Layout)` call stay exactly as they are. I considered adding braces or rewriting the selection as something shorter, but that would make a whitespace pass into a behavioural review, so I do neither.

The same pass covers the other files. That includes rewrapped test cases, the `ExportOptions` table, the concatenation in `UsageText`, and the `TUIQuestion` pushes in the scripted UI service. None of these may change a string or an order. No new test is needed. The existing loader, CSV and usage-text tests should pass unchanged, and that confirms the messages and help text are untouched.